The viewer today is a standalone window. Other parts of the suite cannot drive it. They cannot tell it which patient or study to show, ask it to load images, or bring it to the front. It also has no history of the patient's other studies, and its File menu lacks the shared document commands. We want the viewer to answer callers on the session bus as "TolmarPacs.Pictorium". It should offer a dockable patient history bar that loads a study when picked, and add the document commands to the File menu. A viewer the bus started only for a load should not outlive that load or the session.

Right now `ProcessCommandLine` creates the document, the presentation-state offers and the `MainFrame`. It then treats every argument except "/Init" as a path and opens the first one, or starts a new document. There is nothing past that. No bus name is registered, no dock widget is added, and the database is never opened. Bringing up the frame is the one place where everything the viewer needs already exists, so I hang a single `AttachFrameServices` step off it, right after the frame is built. The automation switch also has to be kept out of the path list, or the viewer would try to open it as a file. So I test for it with `HasAutomationSwitch` and loop over `WithoutAutomationSwitch(arguments)`.

For automation I register a `ViewerAutomation` over a small handler that lives in this file and sits on top of `MainFrame`. `LoadImages` forwards to `RequestLoad`. `ShowWindow` restores a minimized frame, then shows, raises and activates it. `SetPatient` only keeps the study UID and refreshes the history for it, ignoring a blank UID. `Register` may fail when a second viewer finds the name already taken. That is fine, because the first viewer keeps answering and this one simply runs unreachable. When the bus starts the viewer for a load, the frame is told through `SetStartedForLoad` so that a failed load ends it. A one-second timer also quits the application once the session bus is no longer connected. A bus-started viewer has no user who would close it, so it should not outlive the session.

The history bar is a dock on the left. Its visibility comes from `HistoryBarSettings` read from the suite profile. The one real cost is the database round trip, so I make the read lazy. `SetHistoryPatient` records the patient and marks the history stale, and only fills it when the bar is visible. The bar's `visibilityChanged` fills it when it becomes visible while stale. The database itself is opened once, on first use, through `Database()`. A failed open is remembered and never retried, and after that every caller gets a null pointer. This way a hidden bar costs nothing at startup or at load time. The initial patient comes from the document's study block, which is only known after the command line has been processed, so I post that step with a zero-delay single shot instead of reading it inline. When filling, an empty patient, no database or a failed `ReadPatientHistory` all clear the bar. Otherwise the rows are set and the current study key, when it is non-zero, is marked as loaded.

The document commands go into the first menu on the frame's menu bar, which I take to be File. If the menu bar has no actions they are skipped. They get the strings, the profile, a `RegTabLibrary` built from the install folder, and the lazy database getter.

`Shutdown` has to tear things down in order. The bus object goes first, then its handler, so that no call arrives at a dying frame. The raw `m_history` pointer has to be nulled before the frame that owns the dock is destroyed. The header needs the new members and declarations, and those other files probably need a look too.

Tests should pin down the following. The automation switch never reaches `OpenDocument`. A hidden bar never opens the database, and showing it later fills it exactly once. A blank study UID leaves the history alone. A second registration does not break the first viewer. Shutdown with the bar alive does not crash.